A program that opens a wave-out device without a callback has no good way to wait for its buffers to come back. Its message wait does not end when a buffer finishes, so it either spins on PeekMessage and the buffer flags, or it sleeps for a guessed interval. Such a program should be able to sleep in MsgWaitForMultipleObjects until a buffer returns, the same way a program with a window callback is woken by its MM_WOM_DONE notice.

Today, when a buffer finishes on a device opened with CALLBACK_NULL, BlockDone marks the header WHDR_DONE and returns. Nothing reaches any thread. MsgWaitForMultipleObjects ends only on new posted, input or sent messages, compared through the queue's arrived and seen counters. A poller waiting on QS_ALLINPUT therefore sleeps through the buffer's return until its timeout. I don't want to post a fake message, because the program would then pull a message it never asked for. Instead I'll give the queue a separate device counter and have NewsFor treat a change in it as QS_POSTMESSAGE news. The counter needs no message, and it is consumed the same way posted news is: once the thread looks at its queue, the news is seen.

For this, the open device must record the thread that opened it, and the notice must carry that thread. BlockDone then calls a new header function, NoteDeviceNews(threadId), which bumps the counter under the queue mutex and wakes the queue. A thread without a queue is simply skipped. waveOutReset only sends notices when a callback is set, so a reset of a callback-less device does not wake the thread in this way. The wait's header comment and the wave-out docs need to describe this. The test should check three things. A QS_ALLINPUT wait ends with WAIT_OBJECT_0 when the buffer comes back. A QS_KEY wait still times out. A second wait finds nothing new. Once this works, PlayAndWait can sleep in such a wait instead of spinning.